Leaf-wise tree building runs one split per parallel pass, so extra threads sit idle on small leaves. The next best open leaves should be split alongside when threads allow, grouping work by thread count, while trained trees stay the same for any thread count.

Today `parallel_for` works out its thread count inline, as the smaller of `n` and `omp_get_max_threads()` cast to `size_t`. The leaf-wise builder now has to read the same number to decide how many open leaves to prepare ahead of their turn. So I want one helper in the `orvex` namespace that both use, rather than a second copy of the cast. The helper clamps to at least one with `std::max`. That way the value can never be zero or the result of casting a non-positive int, neither for `num_threads` nor for a batch size that divides work. `parallel_for` then just takes `min(n, pool_size())`, and its behaviour for normal thread counts stays as it is.

The contract goes into the helper's comment. The thread count may only change how work is grouped into parallel regions, never the results. This matters because the builder drops prepared splits when the leaf budget runs out. A test should train the same model with one thread and with several, and check that the trees are identical. It should include a case where the leaf budget cuts a batch short.